The progress tests drive the watcher thread with a hand-built test clock. The test calls Advance from its own thread, and each call waits in a handshake for the watcher to catch up. The handshake holds raw pointers to the watcher's mutex and condition variable and counts waits. It is hard to follow, and if the watcher does not wait when the clock expects, the test hangs instead of failing. I want these tests to step through time with no cross-thread handshake, to be shorter, and to name their parameterised rows the way the other command tests do.

Today TestClock keeps time still until the test moves it. On its first WaitUntil it records the watcher's mutex and condition variable, signalling through a separate mutex (firstWait_) that they are there. It then counts waits and sleeps on the watcher's own condition variable until stopped or until now_ reaches the deadline. Advance blocks until that first wait has happened. It then takes the watcher's mutex, moves now_, notifies, and, if now_ has reached the deadline, waits on waiting_ until the wait count goes up. The test's expectations sit between Advance calls on the main thread. It works, but there are two threads, three condition variables and borrowed pointers. If the watcher stops rather than waiting again after a move, Advance waits for a count that never rises.

The waits themselves already tell me where time goes. So I drop the handshake: the clock runs the test's steps inside the watcher's wait. StepClock takes a list of steps. On each WaitUntil it jumps now_ to the deadline and releases the lock, as a real wait would. It runs the next step with the current time in milliseconds, takes the lock back, and returns whether it was stopped. Once the steps are used up, it fulfils a promise and waits on the watcher's condition variable until stopped. The test thread only calls WaitForSteps and then checks what is left. Everything between ticks runs on the watcher thread in a fixed order, so there is nothing to race.

This changes how the tests read. Each step first checks what the watcher printed at the previous tick, then sets the counters for the next one. LinesAsTimePasses can check that the first wait falls at the 1000ms delay and the next at 1250ms, one 250ms interval later. The expected rates and the "left" figures change with the new tick times, and the padding after the shorter rate string changes with them, so I recompute each expected line from the times the steps see. After WaitForSteps, the last line is the one printed after the final step. The promise is set only on the following wait, so the print has already happened. Aside then runs on the main thread while the watcher is parked, and I check that it wipes the line before "beside". StepsAreDoneOnlyTogether follows the same pattern, with the shared prefix held in one string.

There are edge cases. ChainsAtOnceWithNoDelayAndNothingUnwanted gets an empty step list, so the first wait goes straight to the end and waits for the stop. The promise can be set only once. After the final wait, WaitUntil returns true, and I rely on the watcher not waiting again once stopped; that needs a look in the progress code. EXPECT_EQ calls now run on the watcher thread, which gtest accepts where it has threads. The old check that the line is cleared when Progress is destroyed has no place here as written. I should decide whether to keep an explicit destruction check rather than lose it quietly.

The parameterised rows go the same way as in the other command tests. The custom PrintTo and the INSTANTIATE_TEST_SUITE_P with a name lambda give way to a plain kRows array and QVE_NAMED_ROWS from the shared command_rows.h, which the sibling test files now include too. I should confirm that the macro names each case by its row name, as the lambda did.

Afterwards the tests should still pin the silent delay, the lines at each tick with their padding, a total that is overrun, the Aside wipe and its return value, steps that are done only together, and every run row's decrypted and checked counts.